The two blocking calls of the signalling session, api_client_connect and exit_group, time their waits with the real clock, while everything else in the session runs on the event loop's clock. Tests that drive the loop's clock by hand cannot control these waits. A silent exit_group costs three real seconds, and the one-second spacing of the connect pings cannot be checked. Both waits should be measured on the loop's clock, so that a test moving that clock also ends them. They must still end in bounded real time if the loop stalls or stops.

Today, api_client_connect posts a ping task for each attempt and then waits on m_key_changed with wait_until against a steady_clock deadline k_connect_attempt_ms away. exit_group waits up to three seconds of real time in the same way. The manual clock that the tests advance has no effect on either wait. The ExitGroup test even has to measure real elapsed time, and the connect test can only count pings, not when they were sent.

I want one helper, _wait_on_loop_clock, that both calls use. It creates a timer watcher on the loop. When the timer fires, it sets an expired flag under the caller's mutex and notifies the condition variable. The timer is armed inside the same posted task that starts the work, so it counts from the loop pass that sends the ping or request, not from the caller's call. I considered polling _now() from the caller instead, but that is a busy wait on another thread's clock. A loop timer fires naturally, both under a manual clock and under a real one.

The risk is a loop that no longer runs, because then no timer fires. So the condition-variable wait runs in slices of `ms` real time. After each slice it checks m_loop->is_running() and a guard deadline of max(ms, k_stalled_loop_guard_ms), and logs an error if the guard ends the wait. After the wait, delete_timer_watcher removes the timer. This waits for the loop once, and it is also why mu and cv outlive every timer callback. The helper must never run on the loop thread, so it DCHECKs that. exit_group drops its unused on_loop variable and gets the same treatment. The header's threading notes and wait graph need to say that the waits are measured on the loop's clock.

The tests should pin down the following:
- Connect sends its three pings at t0, t0+1000 and t0+2000 on the loop's clock, has not returned 900 ms into an attempt, and gives up after the third attempt.
- exit_group is still blocked at 2900 loop ms and returns at 3000. The later advance shrinks to 7400, since the clock has already moved 3000 ms.
- Real-time variants show that a silent server ends each call after at least three seconds but well under the guard.